The format-convert and video-compress tools do file-system work on the GUI thread. At start they check and even create the remembered output folder. Choosing a folder checks it on the spot, and adding a folder walks its whole tree. Settings are written straight to disk. If a remembered folder sits on a network share that does not answer, the window freezes. Folder picks, folder adds and remembered folders should be handled without blocking the interface. A remembered folder should show at once and fall back to the desktop default only once its check finds it unusable.

Today `ToolBatch` sets `m_outputDirectory` from `app::ensureDesktopOutputRootPath()` in its constructor and then asks `m_outputFolderMemory.usableFolder()`. Both run synchronously, and both can touch slow storage before the window is up. The tests depend on that. The rig sets the output folder through `invokeMethod` and trusts it at once. The refusal test compares `refused.count()` to 1 right after setting a bad path. A freshly made view model is expected to report either the remembered folder or the desktop root immediately.

I am moving the judging off the GUI thread. The constructor will take the normalized stored value, or `app::desktopOutputRootPath()` if nothing is stored, and start a background check. As a result, the output folder, refusals and folder walks all arrive later, and every place in this test that reads them straight away becomes racy. Settings now go through a deferred writer too, so a second view model built to read the remembered folder could read a stale file.

Rather than sprinkle waits through each test, I will give the rig two helpers. `choose` sets `outputDirectory` and waits until the property equals the folder, so the check has answered and taken it. `addFolder` invokes the slot and waits for exactly one `folderAdded`. That ties the wait to an actual answer instead of a sleep or a pool drain. It also means `folderAdded` has to fire on every walk, including a repeat of the same folder that adds nothing; I expect the shared `BatchIntake` to guarantee that and still need to confirm it. For refusals I will wait on the spy reaching 1, and I will keep the check that the good folder stays in place.

For the memory part, I will flush pending writes with `app::settingswrites::finishAll(tvxtest::scaledMs(5000), false)` and require `OnDisk` before building the next view model. Without the flush the round trip tests nothing. The fallback case changes meaning. A freshly built view model should first show the unreachable remembered path as stored, which proves the start no longer judges it. Then it should move to `app::desktopOutputRootPath()` once the check answers. I compare against that function and not the ensure variant, since making the default folder is now also a background job.

There are some edge cases. `QVERIFY` inside a void helper only returns from the helper, but QtTest still records the failure, so that is acceptable. The `choose` wait assumes a successful check sets exactly the string passed in, which holds for already normalized local paths like the CJK folder used here. If a refused case happens to equal the good folder, the wait would pass trivially; the cases are all distinct bad paths, so that does not arise.

Other code has to move with this. The video-to-text test rig needs the same helpers. The frame tools test needs a flush before rereading and a pool wait before checking that the to-image default folder exists. The state round-trip test must flush after remembering, and it must reproduce the start's check from `stored()` plus `validateWritableDirectory`. The tests should pin three things: the start shows the stored folder without judging it, an unusable folder later falls back to the desktop root, and refusals arrive asynchronously without changing the current folder.